The picture test that loads a skin through the application path copies a skin into the shared application folder and leaves it there. A second run then fails because the copy does not overwrite, and later tests see a stray skin they did not put in place. Each test should leave the shared folders as it found them.

Right now the macro-expansion part of LoadsFromTheStoredZipBeforeTheFolder creates test::temp_dir()/app/skins and calls std::filesystem::copy_file to put main.skin there. With no copy options, copy_file throws if the destination already exists. So the test depends on nothing having been left behind, yet it leaves its own copy behind. The application folder is shared by the whole process, so the leftover skin also leaks into any other test that looks there. The same pattern shows up in the today-item, plugin and skin-switch tests, which are being moved to their own folders, registries and placed files.

Adding overwrite_existing would only fix the rerun. The file would still outlive the test. Instead I'll place it through a test::PlacedFiles local, which is meant to take the file away again when it goes out of scope at the end of the test. It has to be a named local that lives until after the Picture is built and checked, so the assertions still find the file. The created skins folder probably still needs a look, since the file goes away but the folder may stay. The existing checks on the loaded picture and on cache_references stay as they are. Running the test twice in one process, or after another test that touches the app folder, should pass.